Warning boxes from other threads are lost. A warning from the capture thread keeps one of a few fixed slots until the user closes its box, so once those slots are full, every further text is silently dropped. Boxes that arrive while one is open also open on top of it, so the user may see them out of order. Every distinct warning should reach the user, one box at a time, in the order it came. A text already open or waiting should still not be repeated. The capture thread must still not allocate.

Today `ShowWarning` takes `m_warningLock` and scans `m_szWarnings` for the same text or a free slot. It returns on a duplicate, and it also returns when no slot is free. The text is copied into the slot. On the window thread the box opens at once; from another thread it goes through `CallAfter`. Either way the slot is cleared only after `ShowWarningNow` returns, which means after the user dismisses the box. Slots therefore measure how many boxes the user has not yet closed. The ninth distinct warning in a burst disappears. Each posted event also runs inside the previous box's modal loop and opens a box on top of it, so the order on screen is not the arrival order.

I want to separate the two jobs. The fixed slots stay as the hand-off from the capture thread, because that thread must not allocate. A slot should be emptied as soon as the window's event loop runs, and an open box's loop counts. The posted callback moves the text into a `std::deque<std::string>` owned by the window thread, clears the slot and notifies a condition variable. `ShowQueuedWarnings` then shows the queue front, pops it after the box closes, and repeats until the queue is empty. A window-thread-only flag, `m_bWarningOpen`, makes a reentrant call from inside an open box return, and the outer loop picks up the new entry. One box is open at a time, and posted events keep their order.

Simply enlarging the slots would only move the limit. When all slots are briefly busy, the sender waits on `m_warningSlotFreed` rather than dropping. That wait depends only on the event loop, not on the user. A Stop that joins the capture thread could hold the loop while this thread waits, so the wait is bounded at one second. The predicate also ends the wait early if the same text has become pending meanwhile. I'll raise `kWarningSlots` to 16 to make waiting rarer. On the window thread the text goes straight into the queue, with no slot.

Edge cases:
- An empty text still becomes " ".
- Duplicate detection compares the first `kWarningLength - 1` characters against both the queue and the slots. Queue entries are built with `strnlen` to that same bound, so the comparison stays consistent.
- The duplicate lambda must be evaluated under the lock in both the up-front check and the wait predicate.

The header needs `<condition_variable>` and `<deque>`, the new members and declaration, and a comment saying that nothing but duplicates is dropped. The test should send "same" twenty times from a thread, then have another thread send thirty distinct texts while the main thread pumps events. It should expect exactly one "same" box followed by the thirty in order, and check that no expectation is left unmet.